When the program ends on a mouse click, the button's release often arrives after mouse reporting has been switched off. The shell then receives it, or the tail of the SGR report, as if it had been typed, and junk like "[<0;12;5m" shows up at the prompt. Keys typed while the program shuts down leak the same way. The terminal should be handed back with nothing pending from the session. Separately, Alt+letter should reach the program as ESC followed by the letter on xterm-like terminals rather than as an 8-bit character, and the user's own setting must be restored on exit.

Right now GiveBack writes kGiveBack, which turns off SGR mouse mode and mouse press reporting, resets attributes, shows the cursor and leaves the alternate screen. It then calls tcsetattr with TCSANOW and clears gOpen. Whatever the terminal has already sent but the program has not read stays in the input queue. TCSANOW only changes the mode and leaves the queue alone, so the shell reads those bytes next. The common case is the click that ends the program. The press gets handled, and the release report is still in flight, or already queued, when we give the terminal back.

Flushing alone does not fix this. TCSAFLUSH discards input that has arrived, but the release may not have arrived yet, because the terminal could still be producing it when we switch reporting off. I need a marker that the terminal is known to emit after everything it sent earlier. The device status query ESC [5n fits: the terminal answers ESC [0n, and it answers in order, after the reports it already sent. So after writing kGiveBack I send the query and read and discard input until the answer's bytes match. Only then do I restore the original mode, using TCSAFLUSH so anything left over is dropped as well. A fixed sleep followed by a flush would be a guess and would always cost its full length. The answer returns as soon as the terminal has caught up.

Edge cases. A terminal that never answers must not hang shutdown, so the wait is capped at kAnswerPatienceMs, measured against CLOCK_MONOTONIC so the time left shrinks on every pass. If poll returns EINTR, or read returns EINTR or EAGAIN, the loop simply goes round again. A timeout, an error, or a read of zero bytes (the terminal is gone) ends the wait. The answer can be split across reads, so the match position carries over from one read to the next. On a mismatch it falls back to 1 if the byte is ESC, which handles ESC immediately before the answer. GiveBack also runs from fatal-signal handlers, so the new code may only use write, poll, read and clock_gettime, all of which are async-signal-safe. No allocation and no stdio. clock_gettime needs <time.h>.

While I'm changing the take-over sequence, I'll also enable xterm's metaSendsEscape (mode 1036) so that Alt+letter arrives as ESC followed by the letter. Some users keep that mode on, so switching it off on exit would be wrong. Instead I save it with CSI ?1036s before setting it, and restore it with CSI ?1036r first thing in kGiveBack, keeping the reverse order of the other modes. Terminals that don't know the mode should ignore it.

The header comments need updating: the summary should mention the Alt keys, and Close should say that unread input, including a release still on its way, is dropped. The key decoder probably already treats ESC followed by a letter as Alt, but that still needs checking. There is also an unrelated adjustment to how disabled items are drawn: grey where colours are available, since xterm does not draw faint text.

A test should pin down a few things using a pseudo-terminal. Bytes queued before Close, and bytes written by the other end after the query but before the answer, must never reach the reader after Close. Bytes written after the answer must survive. An answer split across writes must still end the wait. A silent peer must make Close return after roughly the patience limit. And Close must still be safe to call twice.